Pushing a dimension report into a large show is slow: every report has to hunt through all slides, icons and values to find where it binds, and then re-check rounding. I want the show to keep its lookups (by unique ID, axis, feature name, icon name) and its "already rounded to the icon's decimals" state up to date as things change. Every edit, add, remove, reorder or reload of slides, icons and values must keep those lookups correct, so a bound report always lands on the right value. Reading tagged "DOUBLE|…" values on load should also get cheaper.

Right now every Value setter just assigns a field. SetUniqueID, SetAxisLetter, SetColumn, SetCurrentValue, SetFormat and the numeric setters all write and return. UpdateReport writes uniqueId_ and axisLetter_ directly, and the collections push and erase shared pointers without telling anyone. That is fine while every lookup is a full scan. But an index that caches where a value lives, keyed by unique ID and axis, and that remembers which values are already rounded, goes stale the moment any of these paths runs. The fix is to make every mutation that affects a key or the rounding state report itself to the owning index, if there is one.

Each Value holds a link_.index pointer, and every notification is guarded by it. An unlinked value behaves exactly as before and pays only a null check. For the keys I route both public setters and UpdateReport through private SetUniqueIdNotifying and SetAxisNotifying. They move the old string out, store the new one, and hand the index the old key so it can re-file the entry. The axis version skips the call when the letter does not change, because UpdateReport assigns the axis on every report. The unique-ID version notifies whenever the value is linked, even if the ID is unchanged; the index has to tolerate that. In UpdateReport I only call the axis setter when the letter actually differs.

Rounding is the broader concern. Anything that can leave currentValue_ out of step with format_ calls a small inline Unrounded(). That covers SetRawColumnValue and UpdateDigits (which rounds, but the index still has to re-check), the start of UpdateReport, CalculateAverage, and the averaging target in CollectSampleSet, which is avg, not this. I considered having the index recheck everything lazily. But then each report pays again for a full walk, and that is the cost I am trying to remove.

Structural changes go through the collections. Add, the positional Add, AddFromFile and AddFromBinary call Changed(). AddFromFile calls it after the child is fully built, so the index never sees a half-loaded value from it; AddFromBinary calls it once before the loop that builds the children. Remove and RemoveAll call Changed() and then BindingIndex::Detach on each item before erasing it. A shared_ptr held elsewhere must not keep a dangling back-pointer into the index. LoadFromFile and LoadFromBinary on an already-linked value call StructureChanged, since they overwrite the ID and axis without going through the setters. The Icon and Slide collections and the Icon name and feature setters need the same treatment, including the swap in SlideCollection::Move.

TaggedToVariant currently splits the whole string into a vector just to read two parts. I scan for the first bar with a string_view and take the body up to the next bar, so a third part is still ignored. For DOUBLE, an empty body or no bar at all gives 0.0, which matches the old fallback of "0". A body that common::ParseNumber accepts returns directly. Anything it rejects falls back to the Variant conversion, so odd text still converts as it does now. The parser key comparisons become string_view. ReportUnknownKey is passed parser.Key() itself rather than the view, since its signature probably still wants the original type.

Tests should cover these cases. Changing a linked value's unique ID or axis makes the index find it under the new key and not the old one. Setting the same axis sends no notification. Removing a value or icon detaches it, so later edits to a held pointer do not reach the index. SetFormat or SetCurrentValue marks the value as needing re-rounding. On the parsing side, "DOUBLE|1.5|x" gives 1.5, "DOUBLE" and "DOUBLE|" give 0.0, and a non-numeric DOUBLE body converts as before.